The main controller still leaves the browsing part of the application unconnected. The home view can ask for a standard feed, and it offers a search, but nothing answers those requests. There is no result list and no search page, so the user cannot browse feeds, run a search, list an author's uploads, or pick a video from a result. Going back through the page history to a result or search page does nothing either. The result and search pages should be created at start-up and reachable from the home view and from history. A picked video should be recorded in the viewing history.

At present the constructor asks the service for categories. The place meant for the browsing subsystem's start-up holds only a comment. In connectSignals, the home view's statistics, upload and settings signals are wired, but feedRequest and search are not. historyBackClicked handles only eHomePageId before the default case. setCategory stores the map and clears the failure flag, but has no page to hand the map to. Whatever the home view emits for browsing goes nowhere. The page ids eResultPageId and eSearchPageId probably already exist in the history enum, but no controller restores them.

I will have the main controller own a ResultController and a SearchPage. Both are parented to the main window, and the search page and the result controller's result page are added as pages, so the window's ownership takes care of cleanup. The ResultController gets the service, the repository and the page history. The SearchPage gets the repository, the page history and the service's current sort order. The category map can arrive before or after construction, so I cover both orders. If myCategories is already filled when the search page is created, I push it right away. setCategory also forwards the map when mySearchPage exists. The null check matters because the service's reply could in principle come in before the page is built.

For routing I keep thin slots on the controller rather than connecting the home view straight to the result controller. feedRequest reads the result page's time filter, passes it along with the type, and then shows the page. search and searchAuthorsVideos delegate in the same way. showSearchPage just switches pages. Keeping page switching in one place matches how the home and settings pages are already handled. In each case the originating page has already recorded itself in the history, so these slots must not push another entry. The result controller's showToVideo, showSettingsPage and errorOccured signals go to showResultVideo, showSettingsPage and showErrorDialog. I leave the showFavoritesPage connection to the favourites subsystem, because that page does not exist yet.

showResultVideo guards against a null entry with a qWarning and returns early. Otherwise it adds the entry to the repository's history. Playback belongs to the media subsystem, so for now I leave a clear hook there. The hook notes that the entry belongs to the result model, which a later request empties, so the player must copy it. forceInfoView stays unused until then. For the back button, a result-page history item is passed to restoreHistory before the page is shown. The history item is deleted afterwards, so the restore has to copy whatever it keeps. The search page simply comes back into view. clearSearchHistoryModel empties the search page's list of earlier searches, again with a null check.

The header needs forward declarations and members that start as nullptr, plus getters so the other subsystems can reach the result controller and the search page. The new slots go in the public slots section.

A test should check several things. A home-view feed request shows the result page with the page's time filter. A search from the search page reaches the result controller with the same text, category and sort order. Backing into a result history item restores its state and shows that page. Categories reach the search page whether they arrive before or after it is built. A null entry in showResultVideo leaves the viewing history unchanged, and a valid entry is added to it.